The command line checks, before the run, that each output (the summary, the sound recording, each screenshot) can be written. It lists those outputs itself, so the rest of the shell cannot share that list. The shell now also needs it, for example to tell when an output is standard output. Every part should work from one list of outputs, and they should always agree.

Right now `parse` calls `writable` for `--summary` and `--record-audio` by hand. It then loops over `screenshotFrames` and builds each path with `LinuxShell::screenshotPath`, numbering the paths when there is more than one frame. `writable` skips an empty path itself. The shell is getting its own uses for the same set of files: deciding whether the console moves to standard error, and saying which outputs were not written. A second copy of this list would drift from the first. So I'll have `LinuxShell::outputFiles` return pairs of option name and path, and let `parse` just loop over it.

Because the option names now arrive as `std::string`, `writable` takes one. I'm dropping its empty-path guard. That only works if `outputFiles` leaves out outputs that weren't asked for, and I need to make sure it does.

A test should pin down three things:
- An unwritable numbered screenshot path is still rejected, with the same "cannot be written" message naming `--screenshot`.
- Unset outputs are never checked.
- `writesToStandardOutput` agrees with that same list.